Today tessera-cli has no way to see how the variable list of OPC_UA_Server.xml lays out the device's data array. It also cannot print a record for commissioning. Overlapping bytes, a variable that runs past its area, or a wrong length or start bit go unnoticed, because the device does not complain about them. I want two commands. "map" takes a config directory and prints each enabled variable's bytes and bits, then one warning per problem. It should offer JSON output and optionally write an SVG picture. "report" takes a config directory and an output file and writes one self-contained HTML commissioning report.

The command table built by makeTable registers every tessera-cli subcommand. Each entry gives a name, a one-line summary, a usage string, a longer description, positional arguments, options, exit codes and a handler. The entries just before "completion" cover things like version checking. None of them shows the data array layout. The layout follows the variable list: a Read/Write area of PROFINET_NB_OUT bytes and an area of PROFINET_NB_IN bytes for all other variables. Mistakes there go unreported, so users need a command that reads positions and lengths the way the compiler does and names what looks wrong.

I am adding two table entries. "map" takes configDir and a --svg FILE option with file completion, plus the shared CliOptions::json(). Its exit codes are the point of the design. It returns ExitDone when there is no warning and ExitRefused when there is at least one, so scripts can gate on it, and it still refuses nothing and writes nothing apart from the SVG. The description has to list every warning kind so the help text is the contract: bytes shared within an area, a variable ending past its area, a length of 0 or one that differs from the type's, a start bit outside 0-7 or on a non-Boolean type, a swap option on a one-byte type, and an empty or repeated name. "report" takes configDir and OUT.html, prints the path it wrote, and uses the plain done/usage/file exits. Both go before "completion", probably so the bash script picks them up from the table. The handlers cmdMap and cmdReport need declarations in the command header and implementations elsewhere. The byte-map drawing probably comes from the same code as the new GUI byte-map view.

Tests should check the following. Disabled variables are left out of the map. Each warning kind is raised exactly at its boundary: a start bit of 7 passes and 8 warns, and a variable ending on the last byte of its area passes. The exit code flips on the first warning. The --json output stays parseable. The report embeds the SVG inline and refers to no outside files.